The installed grubnosh launcher forgets every game once the window closes. Nobody can look back at a good run, see what the best score so far was, or watch a run again. I want each run kept in the per-user data folder, with the last run and the best run so far always kept. After a game, the launcher should say on standard error where it kept the run. `grubnosh --best` should report the best score, or say there is none yet. `grubnosh --replay last`, `best` or a path should play a kept run back without overwriting it. A path that does not exist should fail with a clear message.

The launcher tests today check two things. The installed game must start the way the built game does, and its standard error must match the built game's line for line. Once the launcher keeps runs and reports where it kept them, that exact equality can no longer hold. The launcher adds its own final line on top of whatever the game printed. So the first test has to take that last line off and check it. Then the remaining lines should still equal the built game's.

For that last line I check a prefix with rfind at position 0, not the whole line. The prefix is "grubnosh: this run, score 0 with 0 misses, is the best so far: kept in " followed by the per-user path of runs/best.tqrun. A brief play with no input should score 0 with 0 misses. Because the per-user folder starts empty, that run is also the best so far. Matching only the prefix leaves room for anything the launcher appends after the path. The failure message prints the actual line, so a mismatch is easy to read. I could have turned recording off in that test so the old equality held. But then the default path, which every user takes, would go untested.

The new test walks the whole life of a run. It starts with --best on an empty folder, which must exit 0 and say "No best run yet" with the runs folder path. Then it plays once and leaves with Escape. Afterwards runs/last.tqrun must begin with the "torvane-run 1" and "program Grubnosh" header, and runs/best.tqrun must be byte-identical to it. After that, --best must name the score and the file and tell the user how to watch it.

Replay is the delicate part. A window appearing proves nothing about whether the recorded frames were reached again. The game loop will call TQ_checkRun with score, misses, lives and the player's height, and replay should report a PASS line when it reaches the end. That calls for a harness helper, waitForOutput. It polls stdout plus stderr until the text shows up, and gives up once the program has ended or a deadline passes. It reads running() before searching, so output written just before exit still counts. After the replay, last.tqrun must be unchanged and the runs folder must hold exactly two entries. That pins down that replaying records nothing new and overwrites nothing.

The last edge case is a relative path that does not exist. Like the editor test just before it, the path should resolve against the folder the launcher was started from. So the expected message names the file inside `elsewhere`, the exit status is 1, and standard error holds only that one line. The engine side probably needs more work that I still have to check. That includes the run hooks started from TQ_initSDL, the window caption being noted through TQ_setWindowTitle, and TQ_getNewDelta taking recorded milliseconds during replay.